Some labels on the holiday, gift and offer screens are set at 8 points or in orange-brown shades too light for their backgrounds, so they are hard to read. Text across these screens should meet a consistent minimum size and contrast so players can actually read it.

In ZelHolidayChildCell::setupChilds the title label gets YouSheBiaoTiHei at ZelJHScale(8). It sits in a frame 15 points wide and 55 tall, on top of titleBg_. That is the smallest text in the cell; ruleLabel_ beside it uses 13. The project probably treats 8 scaled points as below its readable floor. The same 8-point sizes show up in the props buttons, the lucky-card tip and the rule contents, and those are being raised to 9 too. I bump this title to 9 to match, and I leave the font face and frames as they are.

The narrow frame is the risk. A larger glyph in a 15-point-wide column may wrap differently or clip. Once the title is at 9, I still need to check the longest holiday titles in that column. The layout-check tests now probe small text over pictures, so I want a check that rejects any label under 9 points on these screens.